The energy bars are now each drawn as a coloured strip inside a clear box that spans the whole length the bar can take. Reading the width of picBenerg or picEenerg no longer gives the bar's length. The monkey checker still measures those boxes, so its bar-length and bar-end checks would test the fixed boxes rather than the bars. The checks need to follow the bars themselves.

The monkey's ClickSwitch check reads the magnetic bar, and CheckMarkersAndLevels reads both bars, through platform::TwipsRect on w.picBenerg and w.picEenerg. The window is reworking its energy panel. Those two boxes become transparent frames sized to kMagneticTrack and kElectricTrack, and the green strips are separate Swatches inside them. Once that lands, the box's right edge is just the track's edge. The magnetic-end check against kBarEndAtRest or kBarEndRunning would then test a constant. The electric width would always be the track width, not the bar's width, so the kMaxElectricBar bound would check the wrong thing.

I'll read the bars through Form21's MagneticBarTwips and ElectricBarTwips accessors instead. They return the strip's rectangle translated into Frame2's twips, which matches what the old boxes reported. I could dig into w.magneticBar directly and add the track offset here, but that would repeat the window's own geometry. The accessibility readout and the lesson and start-up tests use these accessors too, so the monkey should as well. The expected values stay as they are: the strip's left plus its width should still land on the same end positions. The assertions themselves need no other change, only their source.